The mail tests that stand up a mail server which never answers can hang instead of failing. If the service never connects, the wait for its connection blocks for good rather than giving up after its 20-second limit. The sockets are also left open whenever an assertion stops a test early. Both tests copy the same socket setup by hand. I want these tests to fail promptly and cleanly when the connection never comes, to release their sockets on every path, and to share one definition of the silent server.

Two tests in this file build the silent server inline: AStopEndsTheServiceWhileAMailServerHangs and AnAlertNotMailedBeforeAKillIsMailedAfterTheRestart. Each creates a socket with SOCK_STREAM | SOCK_CLOEXEC, binds it to loopback on port zero, listens with a backlog of 8 and reads the port back with getsockname, whose result is never checked. Each then waits for the service's connection by calling accept4 inside WaitUntil with a 20'000 ms limit, and closes the descriptors by hand at the end.

The real defect is that the listening socket is blocking. accept4 inside the WaitUntil predicate blocks until a client arrives. If the mail channel never connects, the first call never returns, WaitUntil never gets to check its deadline, and the test hangs. The SOCK_NONBLOCK flag sits on accept4, but that flag only affects the accepted socket, not the call itself. There is a second problem: the descriptors are closed only at the end of each test. Any ASSERT that fires before then returns early and leaks the listening socket and any held connection. The kill test's lambda also ignores WaitUntil's result and relies on held staying -1, which works but is indirect.

I'll put this in one small class, SilentServer, declared next to MsToStop.
- It creates its listening socket with SOCK_NONBLOCK, so accept4 fails at once with nothing pending and WaitUntil can poll until its deadline.
- Its constructor binds, listens and calls getsockname, and sets the port string only if all three succeed. Tests assert that Port() is not empty instead of asserting on each call, and getsockname is now covered too.
- Its destructor closes every accepted descriptor and then the listener, so an early assertion no longer leaks anything.
- Accepted() waits up to the same 20 s, keeps the connection open and returns a bool, so a test can stream service.Output() on failure as it does today.
- CloseAccepted() drops the held connections. The kill test needs it: it closes the first dialogue right after killing the service, before the restart.

I could instead add SOCK_NONBLOCK to the two existing sockets and wrap the closes in a scope guard. That would keep two copies of the same setup, though, and the next test with a silent server would copy it a third time. A class that owns the descriptors fixes the leak and the duplication together.

A few edge cases. If socket() fails, fd_ is -1, bind fails, the port stays empty and the assertion reports it cleanly; the destructor's close(-1) only returns EBADF. On Linux an accepted socket does not inherit O_NONBLOCK from the listener, so I drop SOCK_NONBLOCK from accept4. The server never reads or writes those connections, so blocking mode makes no difference. The timing stays as it is: the 500 ms and 1000 ms sleeps and the 2000 ms stop bound. Nothing outside these two tests has to change. The later stalled-recipient test is probably worth a look to see whether it could use the same class.

The tests must still show that a stop ends the service within 2000 ms while the dialogue is held open unanswered. They must also show that, after a kill and restart, the service reports one undelivered alert and connects again. The new guarantee is that a missing connection turns into a failed assertion after about 20 s rather than a test that never finishes.